When the database output file cannot be written, `database create` and `search --save-database` only find out after they have scanned the whole picture folder. That can take a long time, and the error does not say why the save failed. The output path might be in a folder that does not exist, might already be a directory, or might be somewhere that accepts no files. In each case the command should refuse at once, before counting any pictures. The message should read "Error while saving picture database:", then the path, then the system's reason.

Today RunCreate checks only the arguments and that the folder exists, then goes straight into PrepareToLoadPictures and the scan. RunSearch does the same. A bad output path is probably only noticed when the save runs at the end. I want both entry points to check the target up front. I'll reuse a shared DataBaseOutputProblem helper that takes the absolute file path and returns a description like "path: reason", empty when the target is fine. If there is a problem, the command fails with exit 1 and the standard "Error while saving picture database: " prefix. The GUI's SaveDataBaseFile should report the same text through a DataBaseSaveError box. That keeps the CLI and the GUI from each inventing their own check. In search, the check applies only when --save-database is given. It comes after the folder-exists check, so a missing folder still gets reported as before.

The cases to pin down are: the parent folder is missing ("No such file or directory"), the output is an existing directory ("Is a directory"), and /sys/x.lkwdb ("Permission denied"). In the CLI test table I'll add those for create, plus a search case with a missing folder. I'll also assert that no case's stderr contains "Counting pictures...", which proves each refusal comes before the scan. The GUI test also checks that the directory case leaves the folder untouched.